The web version of the show can only be watched start to finish. The page has no way to jump to a moment, hold the show, silence the music, replay it on a loop, or show where each act begins. We want these page controls to drive the show. Starting should take a starting second and a loop choice. The scrub bar should get the show's length and the act marks. After a jump, the picture and music must land together: the picture matches what a 60 fps capture draws there, and the music sounds as it would have had it played from the start.

Right now meadowStart always resets the show, calls playSong from the song's first frame and zeroes showTime. It leaves the clock in waitingForAudio when real sound plays, and otherwise on the wall clock. The heard position comes from the JavaScript watcher around the script processor node. It records watch.start only when meadowTakenSeconds was 0 before a block and above 0 after it. heardMusicSeconds then returns heard − start. Both assume the music begins at the song's start and only once per output, so a restart partway through would never be noticed and would be measured from zero.

To seek, the music has to start again at an arbitrary frame. The audio layer already has playSongFrom, which runs the replayer's ticks silently up to the start frame so the device gets exactly what it would have from the beginning. I am moving it to the public header together with setWaveOutPaused and setWaveOutMuted. forgetAudioStart will take the song seconds it restarts at, as an offset, and heardMusicSeconds will add it. The watcher will record a start whenever the taken seconds grow past the value before the block, because after a seek that value is no longer 0. Both meadowStart and a seek will go through one startMusic helper and one seekTo helper.

For the picture I will not just set showTime and let the next frame interpolate. A seek snaps to the frame of a fixed 60/1 step at or before the requested time, through seekShow, and the next showFrame draws exactly that step with drawShowStep. This matches the native program and keeps the result testable. The music starts at that frame's time, not at the raw request. For pause I suspend the audio context instead of using setWaveOutPaused. The heard clock is read from the context's currentTime, so suspending freezes music and clock together. The runtime resumes a suspended context on the first key or click, so a statechange listener suspends it again while a hold flag is set. The carried contextTime must also restart after a suspend or resume, or the carry-over would jump.

There are several edge cases. A seek while paused still draws its frame once and the show stays paused. While paused or just after a seek, lastWall is refreshed, and so is startedAt when waiting for audio, so the grace period does not run out during a hold. A seek to 0 or below does a full startShow so every run's state goes back. Times are clamped to 0..kShowEnd, and non-finite values are ignored, or treated as 0 at start. With loop on, reaching the end seeks to 0 from a fresh start instead of stopping. The "music started late" message used showTime > 0 as its sign of lateness, which a seek breaks, so it will depend on the clock having been on the wall. meadowStart must resume a context left suspended by an earlier paused show.

Other changes: the timing header gets kActStartSeconds for the act marks. meadowTimeline returns the show's length for index 0, an act start for 1 onward, and −1 past the last act, using std::size, which needs <iterator>. meadowPaused lets the page read the state. Mute goes straight to setWaveOutMuted and stays set for later shows in the page.

A test should check several things. After a seek to t, the next drawn frame equals a capture at floor(t·60). The heard seconds after a seek begin at that frame's time, not at zero. While paused, the frame count and showTime hold still, even after a key press. meadowTimeline's values at 0, within range and past the end are correct. A looped show starts over at its end instead of stopping.